A label currently reports its page from an explicitly set override when one exists, and only otherwise from its band. That override can disagree with the band the label sits on. The page should always follow the label's band, so every part of the designer sees one consistent answer.

Today TKelLabel keeps its own FPage pointer, which SetPage fills in. Page() returns that pointer when it is set, and falls back to Band()->LabelPage() only when it is not. This gives two sources of truth. If a label moves to another band, or its band goes to another page, a stale FPage still wins. It could even point at a page that is gone. The band already knows its page, so the extra pointer adds nothing except a way for the two to drift apart.

I'm dropping FPage and SetPage completely instead of trying to keep them in sync, because syncing would mean updating the pointer on every reparent. Page() becomes a plain lookup through Band(). It still returns nil when there is no band. Any callers of SetPage, probably in loading or designer code, will stop compiling and need a look; I expect each of them should rely on the band instead. A test should check that Page() always matches the current band's page after the label is reparented, and that it returns nil when the label has no band.